The strike-validation scan at the start of `risk_neutral_density` does extra per-strike work that only matters when strikes are not strictly increasing. On large, already-sorted strike grids, the usual case, this slows every call for nothing. The common path should be cheaper, with identical results.

Right now the polled scan over `strikes` tracks three flags for every element: `has_nan`, `increasing` (strict) and `ascending` (non-strict). It also returns early on index 0. But `ascending` is only read inside the `!increasing` branch, where it decides whether to run `polled_stable_sort`. For a strictly increasing input, the common case, that comparison is wasted work. I will cut the scan down to `has_nan` plus `increasing`, folding the index-0 case into the `increasing` expression. `ascending` then gets computed inside the loop that already fills `pairs` element by element, so the fallback path picks it up at no extra cost. `ascending` cannot be derived from `increasing`, because duplicate strikes make the input ascending without being increasing.

The behaviour has to stay exactly the same. With duplicates, no sort runs and `pairs` keeps its input order. Descending or unordered input is stable-sorted unless a NaN is present. With a NaN, `!(kp[i] < kp[i-1])` holds just as it did before. Inputs with zero or one strike have to behave as before. Tests should pin down strictly increasing, duplicate, shuffled and NaN inputs and check that the output densities are unchanged.